The contest drills, like the other practice parts of the main window, read preferences from the trial controller and write them back through a callback that takes a whole new Preferences copy. Reads and writes come from different places, and a change made this way can clobber fields it never meant to touch. The drills should read and change preferences through one shared owner of the current preferences, so that setting the pileup's own call updates only that field.

Today ContestDrills keeps a PreferencesChange callback. For the ladder and pileup setups it reads controller_.CurrentPreferences(). In the pileup prompt it copies the whole struct, sets Contest.MyCall, and hands the copy to the callback. ConfusionPractice, MaterialMenu and SingleCharacterPacer have the same pattern, each with its own alias. The read-modify-write cycle spans two objects, and the copy replaces every field. I will take a PreferencesModel reference instead and read it with Current(). The prompt will become an Apply lambda that sets only MyCall. A forward declaration in the header and the include in the source are enough.

I could keep the std::function and only read from the model. That would still leave two paths, so I will move these classes together. Whoever builds ContestDrills has to pass the model, and that model must outlive the drills, as the header comment already requires. A test should check that an empty call leaves the preferences untouched, and that a given call changes only Contest.MyCall.